Running an action costs too much when its conditions carry many literals. Every "=", "!=" and "in" test compares the word against each of its literals one by one, and a word met by many such tests pays that scan every time. The keyed lookup of entries also works out the word's hash again even though the word was just folded. I want these tests to cost about the same however many literals a condition lists, with exactly the same results. The "ends with" test should stay inside the word's stored length.

Today `Holds` passes "=", "!=" and "in" to `AnyEq`. That function folds word r once, because `Words::Folded` caches the fold. It then memcmps the folded text against the folded text of every literal in the condition's range. The fold is shared, but the comparison is linear in the literals and runs again in every condition that tests the same word. In `Run`, `a->keys[r].Find(ws.Folded(r))` hashes the folded text separately from anything else. `AnyEnds` hands each literal to `Ends` as a NUL-terminated string in the pool and leans on the pool's terminators rather than on the stored lengths.

My plan is to number the literal texts once per table. Every folded literal of an Eq, Ne or In condition goes into a `TextIndex` and gets an id. Each condition keeps its ids sorted and de-duplicated in one shared vector, with a `Range` per condition index. A word then needs a single hash probe per `Run` to find its id, and that id is cached in `Words` with -2 meaning not looked up yet. After that, each test is a binary search over a short sorted run of ints. I considered sorting each condition's literal strings and binary-searching those instead. That still costs string compares in every condition and shares nothing between them, whereas the id is found once and serves every condition on that word. I am building the index when a table comes into use, not inside `Store`, because an `ActionLists` can also be built straight from an image with no `Store` behind it. So I route all three places that assign `t` (the image constructor, the reset at the start of `Load`, and the successful end of `Load`) through one `Use` that rebuilds the index. The default member initialiser builds an empty index from the empty `t`. That relies on `t` being declared before `lits`, which holds.

`Folded` also stores the 64-bit hash of the folded text, so both `Id` and the keyed `Find` can reuse it. Evaluation order needs care here. The hash is only valid once `Folded` has run, so in `Run` I make the `Folded` call its own statement before reading `ws.hash[r]`, since argument evaluation order is unspecified. `Id` calls `Folded` first for the same reason. I still need to check that `TextHash64` is the same hash `TextIndex` uses internally. I also need to check that both `TextIndex::Find` and the keys' `Find` accept a precomputed hash.

`Holds` finds the condition's index as `&c - t.conds`. That is valid because every condition it visits is an element of `t.conds`. A missing word still gives false for "=" and "in", and therefore true for "!=". A word whose text matches no literal gets id -1 and fails at once, before any search. Duplicate literals are harmless because the ids are de-duplicated.

I am rewriting `AnyEnds` to compare by length. It returns false for a null word, for a length of zero or less, and for a word whose text holds a NUL before its stored length. An empty literal never matches. Otherwise it memcmps the last `e.len` bytes of the word against the literal when the literal fits. I still need to check whether this differs from `Ends` for empty literals or odd word texts.

Tests should show that "=", "!=" and "in" give the same results as before. That covers mixed case in the word and in the literal, repeated literals, literals shared between conditions, absent words, and texts that match no literal. Another `Load` with different literals must take effect, and a failed `Load` must leave no stale index behind. For "ends with", I want cases where the literal is longer than the word, where the word equals the literal exactly, and where a NUL falls inside the word's length.